Batch output is inconsistent today. A one-picture TIFF, WebP or GIF gets its own folder instead of landing beside the other outputs. Rotate cuts "turn.me.png" down to "turn" when every other operation cuts at the last dot. Phone photos carrying an EXIF orientation come out resized or converted sideways. Convert and resize should work on the picture as the user sees it. Folders should be kept for sources that really hold several pictures, and compression should leave pixels and tag untouched.

Each row of the operations table carries baseToFirstDot and framesInFolder. baseName cuts at the first dot when baseToFirstDot is set, which is only for rotate. writesFrameFolder sends every psd, tif, tiff, webp or gif source of convert and resize into a folder, whether it holds one frame or many. So the folder comes from the suffix, not from how many pictures the source has. No flag describes what the picture looks like once oriented. I drop both columns, and baseName always uses lastIndexOf. outputTarget then returns a plain path, and the frame folder is probably chosen after decoding, through frameFolder, once the frame count is known. Checking each frame name against collisions in frameSetTarget goes away with it.

In their place I add asShown. It is true for convert and resize and also for rotate, so that a turn means what the user sees. It is false for compress. When it is set, convertArgs adds -auto-orient, and also -coalesce unless the psd/tif/tiff flatten already merges the layers. Tests should cover several things. A single-frame tif, webp or gif gives one file with zero frames. Rotate keeps "turn.me". A photo stored at 160x120 with orientation 6 comes out upright at the right sizes. Compress keeps both the pixels and the tag.